The stores list, the base grid and the other tables each work out their own byte offsets, and the catalogue keeps a second copy of that logic. The offset of any record's field should come from one shared description per table. Then the editor, the tests and the catalogue cannot disagree.

Right now StoredAmount calls stores::Offset(entry, version) and picks a one- or two-byte read from entry.width. The catalogue's StoresTable lambda also calls stores::Offset to build its own Table, and it builds the line name inline from StartingStoresTable. The base tab does the same with FacilityOffset and DaysOffset. Each table has its own hand-written copy of offset and name logic, and every copy has to stay in step with the others. I'm making each table expose a Layout plus field descriptions. Anything that needs a position then asks catalogue::Locate(Layout, index, field, version, exe) for a Slot holding the offset and width.

Locate returns an optional, so StoredAmount has to handle a missing slot. It returns 0 rather than reading out of range. The catalogue will take stores::Layout directly, so the layout needs a line-naming function. LineName(line) wraps RecordName on StartingStoresTable[line]. The offsets test should switch to Locate with a zeroed executable buffer. It should assert that a slot exists for each sampled line and check that its offset still matches the documented one for every build.